Several panels write to the status bar through their own callbacks that take a bare panel number. The offline switches clear panel 6 or 7 when a curve goes back online, and the curve-file code writes a loaded file's path there. Each caller picks the panel index itself, so the indices can drift apart between callers. I want one shared status line that knows which panel belongs to which curve, so these writes stay consistent.

Today OfflineSwitches gets a setStatusText(int panel, text) callback in its Calls bundle, and it is checked by unwired(). chb_th_offClick clears panel 6. blockOffClick clears block == 0 ? 6 : 7. CurveFiles::showFile does something similar with c == Curve::B2 ? 7 : 6, and BlockFrontPanel takes its own std::function. The curve-to-panel mapping is duplicated across these callers, and the main form builds a lambda over stb_status->setPanelText to feed them. I'll pass a StatusLine& into the constructor and call statusLine_.ShowCurveFile(curve, {}). Only the status line then decides that Th and B1 share one panel and B2 has the other. The status bar view the main form already creates, now built with the session, will serve as that StatusLine. I prefer this over keeping the callback and passing a curve, because every panel shares the same sink anyway, and a reference can't be left unwired.

The setStatusText entry and its unwired() name go away. The new member statusLine_ is declared after session_ and before link_, and the constructor's initializer list follows that order. The construction sites in the main form, CurveFiles, BlockFrontPanel and any tests with fakes need updating too. A test should check that turning the thermometer or block 1 offline box back on clears the shared panel, that block 2 clears its own, and that loading a file shows the path in the right panel.